When a form window that holds a status bar is resized, the bar does not follow. After the window grows, the bar stays at its old position instead of along the new bottom edge, and it no longer spans the full width. It should always run along the bottom of the window's client area, so that resizing does not leave it stranded mid-window or short.

Today WindowUnit::HandleMessage treats WM_MOVE and WM_SIZE the same way. It runs Default, raises kWindowMoved or kWindowResized, and returns. A common-controls status bar only moves itself to its parent's bottom edge and matches the parent's width when it receives WM_SIZE. Nothing forwards that message, so the bar keeps the geometry it had when it was created. The fix is to pass WM_SIZE on to the status bars, only for WM_SIZE and not WM_MOVE. I do it after Default has run and before the resize event is raised, so any event handler already sees the bar in its new place.

I could track status bars from the bar-unit side. Walking the window's direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT) needs no bookkeeping, and it catches every bar that is a direct child of the window, however it was created. A bar is matched by its class name from GetClassNameA, compared case-insensitively against STATUSCLASSNAMEA. That needs commctrl.h, and strings.h for strcasecmp. A 32-byte buffer is enough for that class name. Only the bar itself cares about the original wParam and lParam, so I pass them through unchanged. The test should grow the window with SetWindowPos and check that the bar's rectangle, mapped into the window's client coordinates, ends at the client area's new bottom and right.